Importing a PowerPoint deck into the sermon library takes hand wiring today. Each caller has to build the save, assets-folder and delete callbacks itself. I want a one-call import that writes the new sermon and its pictures into a given SermonStore work folder. A failed import must leave that store exactly as it was.

Right now pptx::import_presentation takes a path, an ImportTarget and an optional title. The ImportTarget carries three callbacks: one saves the document, one returns the assets folder for an id, and one deletes a sermon by id. The core stays storage-agnostic, which is fine, but every real caller wants the same wiring to SermonStore. Putting that wiring once, outside the pptx namespace like the matching store-backed export helper, keeps callers from getting the cleanup callback wrong. It also keeps the lambda-based core testable without a store.

The thin wrapper captures the store by reference and maps the callbacks to store.save, store.assets_dir and store.delete_sermon. The title passes through unchanged. A test should import a real fixture deck into a fresh store and check a few things. The given title should stick. The stored copy loaded back should match the returned document's slides. Picture and background assets should resolve to existing files. A truncated deck should throw PptxError and leave the store root's entries, hidden ones included, unchanged. That last check probably depends on import_presentation calling the delete callback on failure, which I still need to confirm.